In the actor rights editor, the save-in-progress state is a private boolean that is exposed only through `isSaving()`. It can end before the list shows again, so the view may re-enable the save button early and allow a second save. The state should cover the whole save, from the press until the list shows again, the same way other controllers now track their adds, deletes and saves.

Today ActorAclController keeps a private `_saving` flag and exposes it through `isSaving()`. Each controller hand-rolls this kind of flag, and the flags clear at different moments. In other controllers they sometimes clear only if the controller survives, and sometimes right after the call returns rather than when the refreshed screen shows. There is now a shared Action type in common/frame/action.h. Its `start()` returns a Run guard that is falsy while the action is already running. The guard can be ended explicitly, and `running()` can be queried. Other controllers are moving to it, so this header should expose a public `save` Action and drop `_saving` and `isSaving()`.

onSave in the source file must take `save.start()`, return if the Run is falsy, and stop touching `_saving`. The view's uses of `isSaving()` probably need to switch to `save.running()`, and that still needs a look. A test should check that a second onSave during a pending one does nothing, and that the action stays running until the list is shown again.